The simulator's command-line source does not follow the project's formatting rules. Several usage strings and calls run past the column limit, the includes are out of alphabetical order, and a nested conditional and a few wrapped calls are laid out by hand in ways the formatter would not choose. The same drift shows up in other sources. Running the formatter over the tree therefore produces unrelated churn that hides real edits in review. The file should be brought into the formatter's style with no change in behaviour: the help text, error messages and exit codes must stay byte-for-byte the same.

Right now the tool's main source mixes formatter output with hand layout. The include block lists core/paths.h between app headers and company/victory.h before company/mode_texts.h, so it is not sorted. The usage string kUsage has several lines that run well past the column limit, including the two synopsis lines, the --days and --careful descriptions and the exit-code line. The mode-listing preamble in usage_text starts right after the `+=`, the difficulty text uses a nested ternary indented by hand, and two fail() calls are wrapped in ways the formatter would redo. None of this is a bug, but the next formatter run on the file would rewrite all of it and mix that into whatever real change is under review.

The fix is to let the project's clang-format configuration decide the layout, not to hand-tune each line. This matches the other files touched in the same pass, where table initialisers are realigned, a short if is joined onto one line and kClearedNames is folded into a single line. Doing it by hand would only drift again. The include order becomes alphabetical within the single block: the app headers, then the company headers including victory.h, then core/paths.h, then world/game_state.h. That is safe here because these are project headers with no order-dependent macros, though I should check that nothing relies on paths.h being seen earlier.

The part that needs care is the long string literals. The formatter splits literals by itself into adjacent literals, and the compiler joins them back together. Each break must keep its trailing space: "[--autopilot] " then "[--careful]\n", "the loaded " then "day\n", "when short, " then "plays for the goal)", "an invariant " then "failed.\n", and "opens the " then "next.\n". A missing or doubled space would quietly change the help output, so I compare the joined text with the old text one literal at a time.

The nested ternary for difficulty names keeps its meaning. The conditional operator groups to the right, so d == 0, d == 1, d == 2 and the final fallback pick the same strings as before; only the indentation changes. The fail() call for a bad --screen keeps its message and exit code 2 and just wraps the second argument onto its own line. The missing-data-folder fail() keeps the same concatenation and exit code 1, now on one line inside the call.

Nothing else in the file has to change for this, and I am not renaming anything or moving logic. The other formatted sources in the pass get the same treatment and need the same check: realigned string tables must keep their entries and order. The Japanese labels and help topics in the other file only change their spacing, not their contents or counts.

A test should pin down that the output is unchanged. The simplest check is to capture the full usage_text() output, meaning what the tool prints for bad options, before and after and require the two to be byte-identical, including the mode and difficulty listings. It is also worth running the --screen error and the missing --data folder path to confirm the messages and the exit codes 2 and 1 are the same. Finally, re-running the formatter on the file should leave it untouched, which shows the layout is now stable.